The pixel kernels are moving to a cheaper deinterleave that splits pels into 16-bit G<<8|B and A<<8|R words, and they test the colour key on those words. The shared kernel code is written against a vector wrapper, and the 256-bit AVX2 wrapper lacks operations it now needs: a masked select, a 64-bit unpack in both halves, and an arithmetic 32-bit right shift. The AVX2 build should offer the same operations as the 128-bit one, so the shared kernels compile and run on both widths.

V256 wraps AVX2 intrinsics behind the same static interface as V128, and the kernel template K is written only against that interface. Today K::keep builds "where m is all ones take d, else r" by hand from and_, andnot and or_. The new fromQuads splits the two deinterleaved quad registers with unpacklo64 and unpackhi64 into the gb and ra words, then masks and shifts them into b, g, r and a. The key test becomes two cmpeq16 against keyLo and keyHi. Neither wrapper has the 64-bit unpacks yet, and the kernels probably also need an arithmetic 32-bit shift, srai32, so V256 has to gain all of them.

For select I want one primitive that each width implements in the best way it can, rather than keep's fixed three-instruction form. On AVX2 that is _mm256_blendv_epi8(b, a, m). The operand order is the trap: blendv takes its second operand where the mask byte's top bit is set, so a must go second. blendv looks only at each byte's top bit, not at the whole mask, but every mask K passes comes from cmpeq or a logic op on such results, so each byte is 0x00 or 0xFF and the blend matches the and/or form. V128 keeps the and/andnot/or version, because plain SSE2 has no byte blend. Once both wrappers have select, keep can call V::select.

As the comment on V256 notes, its unpacks work within each 128-bit lane, so unpacklo64 and unpackhi64 pair the quads lane by lane, in line with the Lanes layout fromQuads expects. A test should check select with mixed all-ones and all-zero masks to catch swapped operands. It should compare the AVX2 and 128-bit kernel output on pels that hit and miss the key, including pels that match it in only the low or only the high word.